When a save replaces a file that already exists, the new copy is briefly open to more people than the old file was. Until its bits are set it has 0666 less the umask, and if its old group cannot be given back, the old group's permissions go to the player's group instead. A new copy should never be more open than the file it replaces, and the player should be told when the group could not be kept. Also, a save whose directory sync fails after the rename is reported as failed although the new bytes are already in place. It should count as made, with a warning.

Today replaceFile opens the temporary file with O_CREAT | O_EXCL and mode 0666, so it starts as 0666 less the umask. Only afterwards does it try to set the group and then fchmod the old permission bits. Between the open and the fchmod, anyone the umask lets in can open the new copy, even when the old file was 0600. The group step compares the old gid with getegid() and ignores a failing fchown. If the old group cannot be restored, fchmod still applies the old group bits, which then grant access to whatever group the file ended up with. That comparison is also wrong in a setgid directory, where the new file takes the directory's group rather than the player's.

My plan is to create the copy with 0600 when a file already exists. Only the player can open it then, whatever the umask. A brand-new file keeps 0666 so it still gets 0666 less the umask, as fopen gives it. Then I fstat the new descriptor and compare its real gid with the old one, which handles setgid directories. If fchown fails and the old bits include any group bits, I strip the 070 bits before the fchmod and keep a note saying why. I don't want to pass the old bits straight to openat. The umask would cut them, and the group bits would count for the wrong group until the chown is done. Changing the umask is no better, because it is process-wide.

The note is printed to stderr only after the rename succeeds and newFile.inPlace() is called, so a save that fails later doesn't leave a stale warning. If the fstat of the new file fails, the save fails and the new file is removed as on any other early return. When fchown fails but the old bits have no group bits, nothing is lost, so no note is printed. The directory fsync after the rename is a separate case. The new bytes have already replaced the old ones, so returning false and writing why tells the caller something untrue. I'll return true and print the warning on stderr, naming the file and directory. EINVAL stays silent as before, because some file systems cannot sync a directory at all. That means including <iostream>, and updating the header comment for replaceFile to describe the 0600 start, the dropped group bits with their stderr note, and the sync warning instead of a failure.

For tests, the harness can wrap fchmod, fchown and fsync at link time. The fchmod wrapper records the file's mode at the moment its bits are set along with the new bits. The cases should cover a 0600 table with umask 0, a 0640 table, and a 0666 table with umask 077, each starting from 0600 and ending at the old bits. A file with no table yet should see no fchmod and end at 0666 less the umask, for example 0644 under 022.

A failing fchown should leave the group bits cleared and print the note. A failing directory sync should still return true, leave the new bytes in place and print the warning.